The generated books pay the social security institute each month for the consignments withheld the month before. January pays nothing, though the year should open owing last December's withholdings. The opening entries should carry that debt per entity, so that January's payout has a balance to draw on and the books stay consistent.

Right now `openingAndBudget` opens the year with a kind-1 entry per bank account, posting each account's opening balance against 237110100. No entity opens owing anything. The generator is changing too. `payOutConsignments` will now pay in January as well, using `e.consignmentsOwed`, which it sets to a month's worth of this January's withholdings, since these books hold none from last year. The Writer must book that debt in the opening, or January's payout would settle a liability the ledger never recorded.

I'll add a second loop over `b_.entities` in the opening. Each entity gets a kind-1 posting on January 2, the same date as the account openings, debiting 237110100 and crediting 218810100 for `e.consignmentsOwed`, under the entity's code. A zero amount is probably skipped or harmless inside `post`, but that still needs a look. I'll update the comment above the function too. A test should check that January's INSS payout matches the opening balance carried on 218810100.